When a save, a Shapefile export or an old-header conversion fails, the error message can appear while the file lock is still held and temporaries remain. Another program waiting on that file is then blocked for as long as the box stays open. A failure should be reported only after cleanup is done and the lock is released.

Today EcrireEntete, EcrireFichiers, ExporterShapefile and ConvertirAncienEntete call AfficherErreurEcriture while the VerrouFichier is in scope. For the failure of remplacement.Valider() they first call verrou.Rendre() by hand. Every other failure path shows the box with the lock still taken, and probably with RemplacementFichiers temporaries still present, because destructors only run after the box returns. Adding more manual Rendre calls would be fragile, and it would not clean up temporaries.

Instead I want the box itself to wait. I'll add a per-thread scope object, BoitesRetenues, declared before the lock. While one is alive, AfficherBoiteMessage queues boxes whose type masked by MB_TYPEMASK is MB_OK and answers IDOK. Because the object is destroyed after the lock and the temporaries, the boxes appear only after cleanup. Nesting uses a depth counter, so only the outermost scope flushes. A box that needs a real answer, such as Yes/No, cannot wait. It first shows the held boxes in their order, with the depth reset to zero so they aren't queued again. Text and title are copied, since the pointers may not outlive the call.

The tests need to pin down the order, the flush before an asking box, the nesting, and the type being kept. The disk-full test should check through surImprevue that no leftover of the save exists when the message shows.